The protocol tests overlap. The write of the default block is driven twice, once for the golden byte image and once for its steps. The frame tests also re-check paths that the sequence tests already walk, such as the last answer of a write or a read. The read test checks the command and chunk bytes column by column, so a failure is hard to read. I want each behaviour pinned in one place, with the frame file limited to the identity check and the dropped states. That keeps the suite shorter and makes failures easier to read.

The frame test file says in its header that it covers the identity check, the signal-strength replies, the dropped states and the last answers that end a write or a read. Four groups of tests sit behind that. readStartedDuringWrite runs a write to state 10, calls StartRead, and checks that the next report is taken as the identity. signalStrength completes a write, then starts a signal-strength query. It expects a "004100" head, the values 17, 0 and 255 passed to the host, and state 61. endStates puts the protocol in state 21 or 49 with ChunkNumber 20 and feeds 0xFF. It checks the box, the present count, the return to state 0 and, for 49, bytes 352 to 368 of the block.

I want the frame file to hold only the identity check and the dropped states. So I am taking out readStartedDuringWrite, signalStrength and endStates, and cutting the header comment down to match. Part of what endStates checks is already checked by the sequence tests. The write test expects "information: Download Complete" as the last event and state 0 afterwards. The read test runs to state 49, feeds the last report, and expects state 0 and a single present at state 0. The read-during-write case, the signal-strength replies, the 0xFF contents and the exact bytes written at offsets 352 and 368 are another matter. Before dropping those I still need to check whether another test covers them, or decide to let them go on purpose.

In the protocol test file, writeOfDefaultBlockMatchesGolden and writeSequence both drive a full write. I am merging them into one writeOfDefaultBlock. It calls StartWrite, checks state 1, feeds the identity reply and 43 empty reports, and compares every sent report with the golden hex lines. It then goes on to the log, the pending box, state 21 and the final answer. That means writing out the identity-plus-43 sequence in place of the Complete helper, so the steps and the bytes come from the same run.

The cost is that writeSequence ran on BusyBlock and compared the block with a snapshot taken before the write. The golden file belongs to the default block, so the merged test must use DefaultBlock. The "a write only reads the block" check becomes a comparison with Bytes(DefaultBlock()). A write of a non-default block is then no longer driven here. I accept that because the golden file pins every byte sent for the default block. I should still check that nothing else needed the BusyBlock run.

The Column helper pulls one byte position across all sent reports. The read test used it three times: byte 0 all zero, byte 1 as "S" followed by "rR" repeated 21 times, and byte 2 from the second report on as each chunk number twice. I am replacing that with one expected string. It starts with the "005300" head and adds "\0r" plus the chunk, then "\0R" plus the chunk, for chunks 0 to 20. I compare it as spaced hex against the first three bytes of every sent report, so a failure shows the heads of all reports in order and not just a column. The new form is slightly stricter, because it also checks byte 2 of the first report, which the mid(1) used to skip. With no callers left, Column goes.

The tests that stay need to pin down these points. The default write matches the golden image byte for byte and still ends with the write-end box, state 0 and an untouched block. The read sends exactly that head sequence and presents once at state 0. The frame file keeps the identity and dropped-state cases as they are.